Building the BMP test helpers probably draws missing-field-initializer warnings: a test that fills a `Bmp` with only the fields it needs leaves `masks`, `palette` or `pixels` unnamed. The test build should be warning-free, and every test's bitmap should stay byte-for-byte the same.

The `Bmp` struct gives `headerSize`, `width`, `height`, `bits`, `compression` and `colours` default member initializers. The three `QByteArray` members have none. When a test builds a `Bmp` with an aggregate or designated initializer and skips those fields, the compiler probably warns that fields are missing. This is likely with designated initializers, where an omitted member with no default initializer is flagged. At runtime nothing is wrong: an omitted `QByteArray` is empty either way. So what I'm fixing is noise in the build, not behaviour.

I could spell out `.masks = {}` and the rest at every call site, but that clutters each test. I could also switch the warning off, but that would hide real omissions elsewhere. Giving the three members `= {}` in the struct settles it in one place and matches how the integer fields are written. `BmpFile` and the bytes it produces do not change, so no new test is needed. The existing BMP tests should still build, now without those warnings, and still pass.